Alpha values are converted between their stored bit width and 8 bits in several places, and they do not all behave alike. Whole-layer unpacking and packing handle an alpha width of 0 or above 8 by giving 0, but setting a single alpha pixel and setting a layer from RGBA shift by 8 minus the width with no check. A width above 8 then gives a bad shift. Reading one alpha pixel also builds a temporary layer just to convert one byte. Every alpha path should give the same result for every width, and files whose channel widths cannot be stored should be refused when they are loaded.

Today the alpha width conversion lives in four slightly different copies. UnpackAlpha widens each stored value by shifting it up by 8 minus the width, masking to a byte and passing it through Replicate. It writes 0 when the width is 0 or greater than 8. PackAlpha does the reverse with the same guard. SetAlphaPixel and SetLayerRGBA repeat the reduction inline, without that guard. In SetLayerRGBA the shift is an unsigned value computed as 8 minus the width. GetAlphaPixel does not repeat anything: it fills a one-by-one STexLayer, copies the byte into it, calls UnpackAlpha and returns the result. That allocates a vector on every pixel read.

The real fault is in the unguarded copies. With a width of 0 they happen to agree with the guarded ones, because shifting a byte right by 8 gives 0. With a width above 8, SetAlphaPixel's shift, computed as unsigned 8 minus the width, wraps to a huge value. SetLayerRGBA's unsigned shift wraps to a huge value. Neither is a defined shift, so one alpha channel can pack differently depending on which entry point wrote it.

I want one place for each direction. ExpandAlpha takes a stored value to 8 bits, and ReduceAlpha takes 8 bits to the stored width. Both keep the existing rule of giving 0 for widths of 0 or above 8. They are declared next to UnpackAlpha and PackAlpha in the header. Those two layer functions become simple loops over the helpers, and GetAlphaPixel calls ExpandAlpha directly with no temporary layer. SetAlphaPixel and both branches of SetLayerRGBA use ReduceAlpha. The colour-keyed branch still writes 0 for key pixels and the reduced form of 255 for the rest. I considered keeping the layer functions as the only entry points and wrapping single pixels in them, the way GetAlphaPixel does now. But that spreads the vector cost to the write path as well, and it does nothing about the shifts written out by hand. A per-value helper removes both problems.

For edge cases, a width of exactly 8 gives a shift of 0, so values pass through unchanged in both directions. Widths from 1 to 7 keep the top bits on reduction and use Replicate on expansion, as UnpackAlpha already does, so nothing changes for valid files. A width of 0 still yields 0 everywhere, which matches what the old unguarded paths already produced. The only behaviour that changes is for widths above 8, which now give 0 consistently.

Guarding alpha alone is not enough, because any channel could carry an impossible width. The format reader checks bytes per pixel and MIP depth before accepting a format. It should also refuse a pixel layout the conversions cannot store, failing the load the same way other damaged headers do. The colour channel conversions probably make their own assumptions about width, and those still need a look to confirm the new load-time check covers them.

A test should patch a valid file so that the red channel claims 9 bits. The load should then fail with "Unable to load from data source", alongside the existing bytes-per-pixel cases. It would also be worth pinning that, for an ordinary alpha width, a value written with SetAlphaPixel reads back through GetAlphaPixel the same as through a full layer unpack.